Saving a large picture freezes the main window with no sign of progress until the file is written. Users want the save to report how far it has got, as loading already does, so the status bar moves while every format (BMP, PNG, JPEG, TIFF) is encoded and the window stays usable during the wait.

Today WritePicture and SavePicture take only the picture, the target, the error string and the JPEG quality, and SavePicture also takes the write protection. Nothing reports how far encoding has got, so a caller that wants to run the save on a worker thread and show percentages has nothing to pass. I'll add an optional ProgressCallback, defaulting to empty, to both. The header for that type has to be included here. The encoders can wrap it in the LoadProgress reporter that loading probably already uses. In SavePicture I'll put progress before protection, not at the end. Callers that give protection now have to name the quality and progress too, so the main form's saveResult call needs a look.

The comment should promise percentages that only rise, delivered on the calling thread. A test should check, for every format, that the percentages strictly increase and end at 100.